The parameterized CLI test that runs one transaction checks stdout with a full regex match. The --help row matches its whole help text with a pattern like (.|\n)*, and on a long help text std::regex can exhaust its stack. The --help row should still check that the output begins with the usage line, without depending on the regex engine's recursion depth, while every other row keeps matching as it does today.

Today RunsOneTransaction runs std::regex_match on the whole of Program::text(cli.out) against the row's out pattern. For --help, that pattern is the escaped usage line followed by (.|\n)* to swallow the rest of the help text. libstdc++'s std::regex matches an alternation under a star by recursion, probably one frame per character, so a long help text can overflow the stack. That would crash the test rather than fail it cleanly, and growing the help text makes it worse.

The --help row only needs to pin the first line, so a prefix check fits better than trying to write a regex that doesn't recurse. I'll adopt a convention: an out value ending in "..." means the rest is literal text the output must start with, checked with starts_with once the three dots are stripped. The --help row becomes a plain literal: the pipes and brackets are no longer escaped, and it still includes the newline after [options]. Rows without the suffix keep the full regex match, and the err and counts checks stay as they are. The edge case is an ordinary regex that happens to end in "..."; none do now, but a comment should state the convention. I'll hold the output text in a local so it is computed once and is also what the failure message prints.